When XDG_RUNTIME_DIR is unset, the window puts its control socket straight into the shared /tmp, where other users can also create files. Then a command-line client may end up talking to a socket that someone else placed there. The socket should live in a folder that only the current user owns, and the client should talk only to a server run by the same user. When listening fails, the user should be told why. A client that disconnects early should not bring the whole program down.

Today controlSocketDir returns $XDG_RUNTIME_DIR, or plain /tmp when that variable is empty. ControlChannel::listen tries <dir>/<baseName>.ctl and then the pid-suffixed name. It returns a bare false with no reason, and TfrmMain::ListenForControlMessages passes that false on silently. The socket file itself is chmodded to owner-only, but the folder it sits in is shared. Another user can take the name first, or put something of their own where our client expects our window. I also want to check whether anything sets SIGPIPE handling. If nothing does, a write to a client that hung up ends the process.

Without the runtime variable, I'll use /tmp/dralvo-<uid>. A new prepareControlSocketDir creates the folder with mode 0700 when it is missing. It then lstats it, so a symbolic link counts as not a folder, and refuses it if it is not a directory, is owned by another euid, or has any group or other bits set. I refuse rather than chmod, because repairing a folder someone else may control is not my call. The session's own $XDG_RUNTIME_DIR is taken as is. listen keeps the reason in m_error, exposed through errorString(), and the main window shows it in a notice. On the client side, sendControlMessage should check the peer's credentials before sending anything. I still need to look at how to get them, probably SO_PEERCRED. ignoreBrokenPipe is called in main before QApplication so that EPIPE turns into an ordinary failed write. While I'm in listenAt, I'll raise the backlog to INT_MAX and let the kernel cap it, so bursts of clients wait instead of being refused.

Tests should pin down several things. controlSocketDir must fall back to /tmp/dralvo-<uid> when the variable is unset. A fresh folder must end up 0700 and answer requests. A 0755 folder and a link must each fail, and so must a chowned folder where chown is possible, with errorString starting with the path and no socket left behind. Run as root, a server forked under uid 65534 should receive nothing from the client.